When a VST2 host bounces offline, it resumes the effect and sets it up, through parameters or a stored chunk, before it sends its first block. Today the plug-in only learns that rendering is offline inside a block. A change made during setup, such as picking a linear-phase filter mode that has latency, is therefore handled as if the host were real time and is left for later. The latency the host reads before it renders then does not match what the render actually has. The offline state should already be known during that setup.

Right now Process asks the host for audioMasterGetCurrentProcessLevel on every block and passes SetRenderingOffline to the processor, with kVstProcessLevelOffline counting as offline. Ardour answers 0, which counts as real time. SetParameter, SetParamFromText and SetChunk never ask. An offline bounce host sets the effect up between resume and its first block, so the processor still thinks it is real time. As I understand it, the processor then hands a heavy change like a new filter mode to the worker instead of building it at once. The host reads latency before rendering, while the render has already started with the old build. I should confirm that this offline/real-time split is exactly how the processor decides, but the symptom fits.

I'll move the query into one private helper, FollowProcessLevel, that works from any thread. Process will call it, and so will the three state-changing entry points, right before they hand the change to the plug-in. Asking only at resume or at a sample-rate setup would miss a host that switches level later. Asking once per call is cheap, and it matches the per-block query we already do. In SetParameter and SetParamFromText the call comes after the validation returns, so a rejected value never causes a host callback. The same goes for SetChunk after its size checks. The helper has to handle a plug-in without a processor the same way Process does now. Its declaration goes in the header next to CallHost.

A test should open the effect with a host that reports process level 4 (offline) and start it. It should then set parameter 5 to the linear-phase Eco mode and send one idle call with no block in between. The latency field of the AEffect record at offset 80 should then be above zero.